The player toolbar shows no indication of the sound the player sends to the sound device. Users cannot tell while previewing whether audio is coming out or how loud it is. A small output level meter should sit in the player bar next to the timecode.

The desktop window builds the player bar from buttons and a timecode label, and it owns its panes through unique_ptr members, player_ among them. Nothing in the window shows the outgoing sound level. The tape pane is getting its own LevelMeter fed on a timer, so the meter widgets already exist. For the player I want a SoundOutputMeter, which probably reads what goes to the sound device. I construct it in BuildCommands with the toolkit and add it to Bar::player as a bar pane named "playerMeter", 64 by 10.

The window header only forward-declares SoundOutputMeter, holds it as playerMeter_, and exposes it through PlayerMeter() the same way Player() exposes its pane. That lets other code, such as the player's feeding path, reach it, and that wiring still needs a look. The accessor dereferences the pointer, so it must not be called before BuildCommands has run. The source file needs the LevelMeter header for the full type. A test should check that the player bar contains the "playerMeter" pane and that PlayerMeter() returns it after the commands are built.